Choosing "unpack and edit" on archive members takes the files out, but nothing opens them. The extracted files stay where they landed and only a log line mentions them. The extracted members should open in the outside editor, each with the editor its kind calls for, the same way local files do.

In HandExtractedMembers, the kZipActionUnpackEdit case only logs each extracted path under the lcArchive category, with a note that the outside editor's manager is not part of the program yet. That manager now exists, and the document can already edit local files. Once extracted, the members are just local files on disk, so I can treat them that way. For each path I build an FSSpec with CPathToFSSpec from the encoded name and hand it to EditLocalFile with EditorFor(path). I am not routing them through the remote temporary-copy flow, because they never need to be uploaded back. A path that fails to convert is skipped without any message.

After this the logging category and the QLoggingCategory include have no remaining use, so I drop both. The header probably also declares EditZipMembers, which starts this action. A test should check that an unpack-edit extraction opens each extracted path in the outside editor with the editor its extension selects.